Three write-side stream classes, the WAV writer, the AVI writer and the compressing wrapper, each carry their own identical copy of the "refuse to read, report writable" behaviour. Those copies can drift apart. The write-only behaviour should be defined once and shared by every write-side stream.

Right now WavWriteStream, AviWriteStream and CompressedStream each derive straight from AviStream. Each one overrides Read the same way: it zeroes bytes and samples through SetOut and returns AVIERR_UNSUPPORTED. Each also has Writable return true. That is three copies of one contract, so a later fix to one, such as a change in how the out-params are cleared, could easily miss the others. I'll put the shared behaviour in a small intermediate class, WriteOnlyStream, placed in the shared header next to ClampLong. It needs to be a base class rather than a free helper because both Read and Writable are virtual overrides. The three stream classes then derive from it and drop their copies.

Anything stream-specific stays in each class: WritableFile, SetFormat, ReadFormat, and the pass-throughs in CompressedStream. Behaviour should not change at all. A test should check, for each write stream, that Read returns AVIERR_UNSUPPORTED with bytes and samples set to zero, that null out-pointers are handled the same way SetOut handles them now, and that Writable still reports true.